The test sources don't match the project's agreed code style. Some lines run too long, and indentation and brace placement vary between files. This test file has a single over-long pdftoppm assertion. Bring it into line so the style check passes and reviews stay free of formatting noise, without changing any behaviour.

In HairlinesOfWidthZeroAndOneStayOnPaper the ASSERT_EQ call wraps std::system, which runs pdftoppm on the printed PDF and writes a single PNG at the stem path. The whole call sits on one line that is too long. The same cleanup is happening across the tree. Other files get two-space indentation, braces on the same line, sorted includes and wrapped long calls, so this line should be wrapped too, as the formatter wraps the other pdftoppm call in another test file's helper.

I'll split it so the command expression is the first argument on its own line and 0 is the second. The shell string, its quoting of pdf and stem, and the comparison with 0 stay exactly the same. Nothing else in the test needs to change. The existing run of this test, which renders the hairline and counts inked pixels, is enough to confirm the layout change hasn't affected what it checks.